The `review_hint_text` function formats its remote-pushed case in a way that does not match the project's usual line-wrapping style. The format string and its arguments are split awkwardly across lines, and this reads oddly next to the other branches. Reflow it to match the prevailing formatting, with no change in behavior.

`review_hint_text` returns one of three hints. If `record.pr_url` is set and non-empty, it returns the PR URL. If `record.remote_pushed` is true, it returns a fetch-and-switch command. If only `record.pushed` is true, it returns a plain switch command. Otherwise it returns an empty string. In the remote-pushed branch, the long format string is followed by the first `record.branch` on the same line, and the second `record.branch` is wrapped alone onto the next line. That split hides the fact that both placeholders take the same argument. It also probably differs from what the project's formatter would produce.

I'll keep the format string on the first line and put both `record.branch` arguments together on the continuation line. This is purely a whitespace change. The output text, the order of the conditions and the other branches all stay the same. No new test is needed. An existing test checking the exact remote-pushed hint text, if there is one, should still pass unchanged.